Library code such as the line-reading step into the QTree calls the platform's error dialog directly when something goes wrong. That ties framework, geometry and processing code to an interactive UI. Problems should instead be reported through one framework-level channel that does not assume a user is watching.

Today TReadLinesIntoQTree::DoIt catches any std::exception, hides the gauge, and calls platform::showError with "Error: Načítač linií do QTree". That means this geometry/processing file includes platform/user_interaction.h only to pop up a dialog. The same pattern repeats in many other non-UI files, such as the poly element area code, node connection, line joining and property setting. I want all of them to go through a single framework reporting function, zelto::ReportProblem, declared in framework/problem_report.h. Then how a problem surfaces (dialog, log, batch output) is decided in one place rather than at every call site.

Here the swap is mechanical. The include changes, the message text stays exactly the same, and HideGauge and SetOutput(index_) keep their order. Some other callers put variable detail in the message and also pass a stable second text, but this message is already fixed, so the one-argument form is enough. Files that still need other platform facilities, such as the pacer, keep their user_interaction include. A test should check that when DoIt hits an exception, the gauge is hidden, ReportProblem gets that exact text, and the output is still set.